Online map sources whose URL is not http or https behave the wrong way round. Adding or updating one with a file:, javascript:, ftp: or relative address succeeds and writes the row. When the sources are read back, such rows are silently skipped. So a bad address can get into the database, and a row with another scheme that an older program or another edition stored can never be seen, corrected or deleted.

What is wanted: adding or updating such a source is refused with an error message that mentions http. Rows like this that are already stored are still listed, so the user can fix or remove them.

Today `getOnlineMapsFromDB` reads each row and drops any whose `om_url` fails `DownloadMapSource::isAcceptedUrl`. Writing is the gap: `addOnlineMap(const DownloadMapSource*)` and `updateOnlineMap` only check for a null source and an open database, so any scheme is inserted or written. The existing round-trip test relies on that. It adds six bad templates, expects each to get a positive id, and then counts on the read filter to hide them. The check sits at the wrong end. It lets bad data in, and it makes a foreign row invisible, so the user cannot even delete it through this interface.

I will move the check to the write side. I will add a small helper in an anonymous namespace that takes the source and an error string. It returns true when `isAcceptedUrl` accepts the URL. Otherwise it sets a message naming the source and saying it needs an http or https address. Both `addOnlineMap` and `updateOnlineMap` call it before `openDatabase`, passing `lastDatabaseError`. A refused source then never touches the file, and the caller can find out why. The string-based `addOnlineMap` overload probably builds a source and goes through the pointer version, but I still need to confirm that it inherits the check.

On the read side I will drop the filter completely and pass `query.columnText(2)` through. I considered two alternatives: returning foreign rows with some marker, or keeping the filter and adding a separate listing call. Both add surface area. The simpler rule is that the one place that fetches tiles calls `isAcceptedUrl` before fetching. I will say this in a comment here and in the header's comment on `getOnlineMapsFromDB`. Whoever fetches tiles still needs a look to make sure it really does check. The header comments for add and update also need to say they refuse non-web URLs.

The tests need rework. The six bad templates move out of the round-trip test, which goes back to its plain count. A new test should check several things. Each bad URL gets -1 from add, `lastDatabaseError` then contains "http", and update with that URL returns false. The table dump is unchanged afterwards. A file: row written through another writer shows up in the listing with its URL intact, and `isAcceptedUrl` rejects that URL. That row can be updated to an https address and then removed. The table should end up equal to its starting state.